Replacing a file's contents still reports failure through its own result type, with a fault code and a message that has the path already glued on. Most other platform calls now return the shared status type, so callers such as the INI writer and the drawing writer have to unpack this one result by hand before passing it on. I want file replacement to report errors the same way as the rest of the platform layer: the fault kind can still be queried, and the message still reads "path: reason". Callers and tests should handle it like every other status.

Today ReplaceFileContents returns a ReplaceResult: a ReplaceFault plus an error string, which Fail builds by joining the path and the reason with ": ". On the POSIX side, ResolveLinks goes the older way too. It returns an optional path and writes its explanation into a string passed by reference, and ReplaceFileContents then turns that string into a CannotOpen failure. Callers convert the result by hand, for example with Status::Failure(std::move(replaced.error)) in WritePrivateProfileString and WriteDrawingFile.

I will make ReplaceFileContents return platform::Status on both the POSIX and Windows versions, and WriteInPlace on the POSIX version. Fail will build Status::Failure(fault, reason, {.file = path.string()}), so the fault kind travels as data and the path is held as context rather than baked into the text. ResolveLinks becomes Expected<path> returning Status::Failure with the link message or the ELOOP text, which drops the out-parameter and the <optional> include. The caller reads the reason through GetStatus().Reason() and re-wraps it with the path, so the message names the path the user gave, not an intermediate link. I keep Fail as the place that builds failures with a fault kind and a path, so the Windows branches keep their shape.

This only holds if Describe() renders a file context as "file: reason". The tests depend on that exact form, for example file.string() + ": is read-only", so I need to confirm it in the Status code. Callers switch to Describe() when they re-wrap the error. Any other users of ReplaceResult across the project still need a look. The INI loader is being moved to Expected-based input at the same time, so that code is already in flux.

The tests should pin down three things. FaultKind<ReplaceFault>() returns CannotOpen for the read-only file and for odd targets such as a missing folder. Describe() matches the old "path: reason" text exactly. A write that fails against the file size limit still reports CannotWrite, with "cannot write" in the message, and leaves the old contents and the entry count unchanged.